The window's port tooltip and the link's idea of which device a COMn port maps to both depend on process environment variables: the injected-ports variable and CABLEMETER_COMn overrides. The CLI even writes an environment variable to map a device path onto COM1. This makes tests set and restore global state, and the app cannot be given a port mapping directly. The app should instead be constructible with an explicit port mapping. The tooltip should describe the chosen port when the program starts and again whenever the selector changes, with devices plugged in since then re-discovered.

At present CableMeterApp hands MeterLink the serial port and the main window as WindowControls. MeterLink's constructor reads the selector text, turns it into a port number, and sets the port description itself. Port discovery and overrides come from the environment. That is why the window test saves and restores the injected-ports variable and unsets CABLEMETER_COM2. It is also why the CLI maps a device path by writing CABLEMETER_COM1.

My plan is for the app to own a PortMap that is passed in through the constructor and moved into m_ports. MeterLink receives a reference to it, a LinkObserver (the window), and a ChoosePort callback. For the window, that callback reads the selector text at the moment it is called and returns PortChoice::com of that number. I use a callback rather than a fixed value because the selector can change before the port opens. Because the callback captures window, window has to be declared before the link is built, not after. The constructor no longer sets the description. Instead, the app calls describeChosenPort once at startup and again on portSelectorChanged. describeChosenPort refreshes the map, so an adapter plugged in later shows up in the tooltip. The CLI builds PortChoice::path for device names and no longer touches the environment. MainWindow also needs to emit portSelectorChanged and expose portSelectorText and showPortDescription; I still need to check that.

The test should construct CableMeterApp with a PortMap that has an override at index 1 and a listed discovery. It should check the initial tooltip, "COM1 (/dev/ttyUSB0, FT232R USB UART)". Then it should switch the selector to index 1 and expect "COM2 (/dev/pts/7)". Finally it should change the listed ports and confirm the tooltip follows once the selector changes again.